The PDF tests check where words land on a page by repeating the same block of edge and baseline assertions in each test. The renderer test also checks only the left word's baseline, never the right word's. I want one shared check for "this word sits at this edge and baseline," used by every test, so the right-aligned word is covered too and a failure says which word moved.

Today each test calls `findWord` for "Izquierda" and "Derecha" and asserts both exist. It then checks the left word's `xMin` near 72 and the right word's `xMax` near 360, within 1.0. For the vertical position it checks that the baseline falls between `yMin` and `yMax`, with `yMax` less than 4 points below it. The ExtraQueue test does this for both words at baselines 72 and 144. The renderer test only checks "Izquierda" at 144 and leaves "Derecha" unchecked vertically. I'll put this logic in the test utilities, next to `findWord`, as a function that takes the page, the text, a `TextAlign` to choose the left or right edge, x and the baseline. The renderer test can then also assert "Derecha" at 216, probably its drawn baseline, which needs confirming.

Inside a void helper, `ASSERT_NE` on a missing word only returns from the helper, and the caller's later checks still run. That is acceptable here. Each assertion streams the word text so failures can be told apart. The utilities header must see `TextAlign`, so its include needs a look.